Dealer requests and mails collected in the mail_kutusu outbox today just sit there. Staff cannot record whether a new-user or password-change request was accepted, and nothing sends the mails on through an SMTP relay or keeps track of failed sends so they can be retried. The outbox table has to carry that state so delivery and request handling can work.

The mail_kutusu table already exists, with a DURUM status and an index on (DURUM, SIRANO). It holds the dealers' messages and requests, but it has nowhere to record a staff decision or how delivery is going. The server is getting an SMTP relay and commands to list and accept requests. A relay that retries needs a count of attempts, the time of the next attempt and the last error. Accepting a request needs a decision and the date it was made. I am adding these as new columns through a new migration, 211 "outbox-1", next to the 210 announcements one, instead of editing the original CREATE TABLE. Databases that already exist have run the earlier migrations and would never see a changed CREATE.

Each new column except KARARTARIHI is NOT NULL with a default, so rows already in the table stay valid. KARAR is '' for a pending request and 'kabul' once accepted. DENEME and SONRAKI_DENEME start at 0, and since SONRAKI_DENEME holds unix seconds, an existing 'bekliyor' row with 0 is due right away. KARARTARIHI is left nullable. A test should run the migration against a table that already has rows and check those defaults.